In stream mode, when the transmitter is stopped while sending at full rate (no per-packet delay), the receiver can report a different byte total from the transmitter. A stop that lands in the middle of a send leaves part of a packet on the connection. The receiver counts those bytes, but the transmitter only counts whole packets. The two sides of one test should agree exactly, and the stream should only ever carry whole packets. The stream exchange test should pin this down both with a delay and at full rate, using a packet size that does not divide evenly into the send chunks.

Today the stream send loop in `TransmitRun::streamLoop` builds a batch of packets and feeds it to `send()` until `total` bytes have gone. On every pass it checks `stopping()` and returns straight away if it is set. The transmitter counts a packet only once all of its bytes have been sent. The receiver counts every byte it reads. So a stop that arrives after a partial send leaves the connection holding a fraction of a packet. The receiver includes that fraction in its total, the transmitter does not, and the totals differ by fewer than one packet's worth of bytes.

The existing test never sees this. It runs with a delay of 1 and a 4096-byte payload. I think that means one packet per send and packet boundaries that fit neatly. A stop is then very likely to fall between packets, not inside one.

I see two other ways to fix it. The first is to finish the whole batch before stopping. I am also raising `kStreamChunk` to a megabyte, so a stop could wait on up to that much data, which is too slow. The second is to have the receiver round its count down to whole packets. But bytes would still sit on the wire that the transmitter never counted, so the stream would still carry a torn packet. I prefer to finish just the packet already begun.

When the stop is first noticed, I round `sent` up to the next multiple of the payload length and make that the new send limit. If `sent` already sits on a boundary, including zero, the limit equals `sent` and the loop ends at once. A peer that stops reading must not hold the stop forever. So I set a deadline of `kFinishMs`. During that window I replace the usual `kPollMs` wait on EAGAIN/EINTR with short `poll` slices of `kPollSliceMs`, and give up, leaving the packet cut, once the deadline passes. After the inner loop, a run that was finishing returns directly and skips the packet-delay pause. The ECONNRESET/EPIPE and other error paths stay as they are.

For the test, I loop over delays of 1 and 0. A delay of 1 keeps the one-packet-per-send case. A delay of 0 sends many packets per call, where a stop can land inside a packet. I switch the payload to 4000 so that packet boundaries do not line up with the batch or chunk sizes, which makes mid-packet cuts likely. The wait threshold becomes 40000 bytes to match, and `freeLoopbackPort` is called on each iteration.

The test must check two things on both passes. First, the receiver's cumulative bytes equal the transmitter's. Second, the transmitter's bytes equal `sequence()` times 4000, so only whole packets were counted. Each check should carry the delay in its failure message so it is clear which pass broke. The receiver should still stay Listening until the sender closes, and report no errors.